Several places write a company's documents, exchanges and component files with plain create_directories and ofstream, in the DFe saving code, the NFSe writers and the component folder creation. The folders and files they create get the process's default permissions, so other accounts on the machine can often read them. These files hold a company's documents, and only the account running the program should be able to read them. Any missing folders should be created readable and writable by the owner alone. Any existing folder that is too open should be narrowed, including its contents. A failure to create a folder or write a file must still be reported.

Today GravarArquivoInteiro already handles secret files. It writes to a ".tmp" beside the target and narrows that temporary first. But it creates the parent folders with fs::create_directories even when secreto is true, so those folders take the umask's mode. The callers in the DFe Gravar, the NFSe GravarArquivo, GravarBytesNFSe and CriarPasta don't use it at all. They call create_directories, ofstream with truncation, or both, and the resulting files and folders are as open as the umask lets them be.

I'll add CriarPastasPrivadas. It climbs up to the first ancestor that already exists and makes each missing level with mkdir and S_IRWXU. It treats EEXIST as a possible race, but still confirms with is_directory. It returns false on an empty path rather than pretending success. Existing ancestors are left alone, since narrowing someone's home or a shared parent is not my call. GravarArquivoInteiro uses it for the parent folder when secreto is set. GravarArquivoPrivado wraps the secret write and turns the EVORuException into a bool, so that callers in other modules can throw their own exception type with their own message.

For folders that already exist with a wide mode, FecharPastaPrivada narrows the tree. It uses lstat and skips symlinks. It returns early if the folder is already exactly 0700. Otherwise it walks the contents with symlink_status, so links are not followed. Subfolders get S_IRWXU and regular files get kSoDono. The top folder is changed last, so a sweep that stops partway is redone next time instead of being taken as finished.

Tests should pin down several things:
- nested missing folders are created at 0700;
- an already present parent keeps its mode;
- written files end up owner-only;
- FecharPastaPrivada does not follow a symlink inside the tree;
- an interrupted sweep is picked up again because the root stays wide;
- GravarArquivoPrivado reports false where the old code raised.